Menu buttons should show a picture when one exists for their name, but today this only works when the data directory is found relative to the working directory. If the data location is given as an absolute path, for example through the JOLVANE environment variable, the pictures are not found and the buttons fall back to plain text. Pictures should be found whether that directory is absolute or relative. That includes the current language's own pictures and both XPM and PNG files. Names with folders or ".." must still never pick up a picture.

Right now `JVmenu::setButton` unescapes the name and, when `JVglobals::isPlainFileName` accepts it, builds a base path itself. It takes `QDir::currentPath()`, adds a slash and the result of `JVglobals::assetPath(shownName)`, and cleans the whole thing with `QDir::cleanPath`. It then tries ".xpm" and ".png" on that base and uses the first picture that loads. The comment above this code says pictures come from the working directory.

That hard-coded prefix is the bug. If `assetPath` returns an absolute path, which it probably does when the data directory is configured that way, gluing it after the current directory produces a path that does not exist. No picture loads. A relative setting only works because the prefix happens to match what the relative path is measured against.

I would rather trust `assetPath` to return a usable path, absolute or relative to the working directory, and pass it straight to `QPixmap`. `QPixmap` already resolves relative paths against the working directory, so the prefix adds nothing. I could instead keep the prefix and skip it when `QDir::isAbsolutePath` is true. But that would duplicate path policy in the menu that belongs in one place, and any language-specific lookup `assetPath` does would still have to be kept in step. Once the prefix goes, `QDir` is no longer used in this file and its include can go too.

One edge case is an empty base. If `assetPath` returns nothing, which is probably how it signals no usable location, the loop would try to load a file literally called ".xpm" or ".png" from the working directory. So I stop the loop as soon as the base is empty. The plain-name check stays in front, so "sub/Flag" and "../Outside" still show as text even though matching files exist. Whether `assetPath` really returns an empty string in that case, and how it picks the language folder, still needs a look.

The test should stop depending on the working directory. It should write the pictures under a fixed directory in the test root: a PNG, an XPM, a copy in a sub folder, and a French picture under "language/French.d". A file outside that directory is written as well. Each row sets JOLVANE, absolute or "../pictures", and a language, and a scope guard unsets JOLVANE and restores English so later rows are unaffected. The rows should pin down that PNG and XPM both give an icon and that the relative form works. French should find its own picture but not the English "Flag". Unknown names, escaped names, and names with folders or ".." should show their text and no icon.